Saving an ID3v2 tag only reports success or failure. The caller cannot tell whether the tag was written into the space of the old one or the whole file was rewritten, and cannot find this out before saving. Rewriting a large audio file costs much more than patching its first bytes, so callers want to know the outcome in advance and to learn afterwards which one actually happened. The description of the known frames is also spread over parallel identifier arrays and slot-number special cases. It should be kept in one place so that reading and writing cannot drift apart.

Today `SaveToFile` calls `LerCabecalho`, which opens the file, records its size and reads the first 10 bytes, then closes it. `MontarTag` decides from that header whether the tag fits in place, and `SaveToFile` returns a bool from either `OverwriteTag` or `RewriteFile`. `RewriteFile` does not trust what it was given. It calls `LerCabecalho` again and then opens the file a third time as `origem` for copying the audio. So one save opens the file up to three times and reads the header twice, and the in-place-or-rewrite decision is lost in a bool.

I want the save to return one of three outcomes: not written, written in place, or written as a new file. I also want a prediction that runs the same decision without writing to the disk. The prediction only works if it follows exactly the path that saving takes. So both will open the file once through a helper that returns the open `Arquivo` with its 10 header bytes, or nullptr when it cannot be opened or is shorter than that. Then both call `MontarTag` with that header and `arquivo->Tamanho()`. The prediction discards the tag and keeps `reescrever`.

When rewriting, I pass the already open file and its header into `RewriteFile` instead of letting it reopen. This removes the duplicate reads and means the header the decision rests on is the one the copy uses. `RewriteFile` still checks `ArquivoExiste` and `LimparAtributos` and keeps the temporary-file-then-`Substituir` order, so the original stays untouched until the rename. For the in-place path I drop the read handle before `OverwriteTag` opens the file for writing, so the two handles do not overlap.

One edge case changes shape. Before, a failed header read passed nullptr to `MontarTag` and went on. `reescrever` started true, so it probably ended in `RewriteFile`, whose own header read then failed. Now an unreadable or too-short file returns "not written" at once. The result is probably the same, but the early return is clearer.

The frame table is the other half. `FrameIDs` and `FrameIDsV22` sit beside a switch in `MontarTag` that names `SlotTrack`, `SlotComment`, `SlotLink` and the four fallback slots by number. The reader has its own knowledge of which slots are fallbacks and which are genre or year. I am replacing the two arrays with `Quadros`, one entry per slot. Each entry holds both identifiers, a `LeituraQuadro` kind, the field a fallback fills, and the record position. The writer then switches on the kind, and the frame id comes from `Quadros[slot].id`. Comment and link text now come straight from `texto_[slot]`, which is probably what `Comment()` and `Link()` returned anyway; I should confirm that. Fallback kinds stay unwritten, and frames are still written in slot order. The header comment and the callers of the old arrays, in the reader and anything that builds the audio information record, need to follow. `ReadFromFile` also gains an overload taking an open `Arquivo`, so a caller that already holds the file need not reopen it.

Tests should pin down that the prediction agrees with the actual save in both cases. A 2000-byte old tag is written in place, byte for byte over the old space. A 5000-byte old tag is rewritten with a 4096-byte tag, so the file shrinks by 904 bytes. A missing or too-short file should come back as not written from both calls, and a prediction alone should leave the file's bytes unchanged. Tests that set fields through the removed per-frame setters move to setting by slot.